The owning handles for HDF5 identifiers (the Hid template and its FileId, DatasetId, SpaceId and related aliases) live in the private header of the h5io module, so only h5io_*.cpp can use them. nxwrite.cpp also loads and calls HDF5, but it cannot use these handles without pulling in the module's private decoder and open-file record. It has to close identifiers by hand, which is easy to get wrong on error paths. The handles should be usable wherever the lazily loaded HDF5 library is used, with the same behaviour as today.

Today the private h5io header defines Hid<Close>, a move-only wrapper that closes an hid_t when it is destroyed or reset, and only if the id is non-negative. It also defines the small inline close_file, close_dataset, close_space and similar functions. Those wrappers exist because the HDF5 names are slots of a table filled at run time, so H5Fclose and the rest are not constant addresses that could be template arguments. The aliases FileId through AttrId are built on them. The header that loads HDF5 through dlsym is already meant for h5io_*.cpp and nxwrite.cpp. That makes it the natural home for the handles: anything that can call HDF5 can then own its identifiers.

I could have nxwrite.cpp include the private h5io header instead. That would expose the bitshuffle/LZ4 decoder and the open-file record to a file that has no business with them. Copying the template into nxwrite.cpp would mean two copies to keep in step. So I am moving the template, the close wrappers and the aliases into the loader header as they are. That header needs <utility> for std::exchange, and its opening comment should now say it also provides owning handles. The private header keeps only the decoder, read_string_attribute and the open-file record, and its opening comment changes to match.

One point is load failure. A default or invalid handle never calls Close, so a handle that was never filled touches nothing of HDF5 when loading fails, which fits the rule in the loader header. I still need to check that the private header reaches the loader header through its includes. I also need to check that the names stay in a namespace the existing h5io code finds, since it probably refers to them unqualified inside h5io_detail. Tests should pin down that both headers compile on their own, that a moved-from handle does not close twice, and that h5io reading behaves as before.